The call record type lives in the monitor layer today, yet other components, such as the main window's call announcer, need it too. It should move into the shared caller-data library so every component uses one definition. The call list file reader must keep building against it.

This header for the call list file refers to CallRecord without qualification. That resolves to the type in monitor/callrecord.h, which sits in namespace monitor. Two places use it: the ChunkSize constant, which is RecordsPerChunk times the record size, and the Selection::takes signature. I am moving the record into callerdata, so the header becomes callerdata/callrecord.h and the type becomes callerdata::CallRecord. Both of those references then have to be qualified. I qualify them in full rather than adding a using-declaration in the monitor namespace. An alias would hide where the type now lives, and the call list header already spells it out in full.

The implementation needs the same treatment. That covers the takes definition, the RecordSink loop, and the size arithmetic in Encode, Load and Decode. The byte layout must not shift, so Size and FromBytes should carry over unchanged. A test should round-trip a list through Encode and Decode and seek past skipped records, confirming the chunking and the offsets stay the same.